The script commands `avi`, `mpegplay`, `mpegplay2` and `movie` do nothing today, so games that play intro or event movies skip them silently. Movies should play in the window with their sound, either blocking or in the background. They should end cleanly when stopped or reset, and they should appear in screenshots.

The sound header declares the entry points for each sound source: music, MIDI/CD, wave sounds and voice lines. It has nothing for movies. I'm giving movies their own source file and declaring four things here. `stopMovie` ends a running movie, stops its sound, deletes any temporary copy pulled out of an archive and brings the scene back. `movieTimerWork` handles the 30 ms timer work for asynchronous movies. `movieWindowPicture` returns the composited picture while a movie plays and null otherwise, so the screenshot writer can use it in place of the display surface. `registerMovieCommands` goes alongside the other registration functions.

The movie hooks go into the sound module and are not a separate module. That is because `stopAll`, `reset` and `shutdown` already live there, and each of them must now call `stopMovie` before stopping sound. The module's tick becomes a wrapper that runs both `soundTimerWork` and `movieTimerWork`. Tests should check two things: after a reset or stop-all, no movie remains and the extracted temp file is gone; and a screenshot taken during a headless movie contains the frame.